This source file does not match the project's formatting conventions. Its include block is not in alphabetical order, and one short call is wrapped across two lines even though it fits on one. The file should be brought into line so the formatter check passes and future diffs stay clean.

The include list places "shell/state/App.h" before "shell/base/NumberText.h", which breaks alphabetical ordering within the block. The list is probably meant to follow the sort order that the project's formatter enforces. Inside the VORTEL_WITH_GUI block of RunSortCountCommand, the DrawWithoutDisplay call passing CommandName and a lambda that calls gui::SaveNormalityChart(*window.Shown, o.Chart) is split across two lines. The joined version appears to fit within the column limit the formatter uses, so the formatter would probably keep it on one line.

I am changing only layout. I swap the two includes into sorted order and join the call onto one line. Nothing else moves, and the try/catch that returns Refused(CommandName, e.what()) stays the same. Behaviour is identical, so no new test is needed. The useful check is that the formatter reports no changes and that both GUI and non-GUI builds still compile. Other files may need the same treatment, and I should look at them separately.